The Action51 test checks the turn of only one of the two bits' sweeping beams. It reads the expected sign from that beam's own layer, so a wrong sign on the other bit's beam would go unnoticed. So would both beams ending up in the same layer. Action 56's curling lasers have no check on which way each side is thrown or which way it curls. I want the tests to pin down that each beam turns its own way, one beam per layer, and that 56's two sides of curling lasers leave left and right and curl as they should.

Today the Action51 test takes the laser at beams[0] and computes a single turn value from its layer: +π/180 for layer 1, −π/180 otherwise. It waits until that beam's frameCounter reaches 60, checks that actionFrame is 121 and that angleSpeed is still 0, steps one frame, and compares that one beam's angleSpeed to the value. The second beam is never looked at. A bug that gives both beams the same sign, or puts both bits in the same layer, would still pass, because the expectation follows whatever layer the first beam has.

I will loop over every fired beam and compare each laser's angleSpeed to the value its own layer calls for. The failure message will name the layer and the expected sign. On its own, that loop still can't catch two beams in one layer, so I will also assert that the two beams' layers differ. I am keeping the wait on the first beam's frameCounter. Both beams are probably fired on the same frame, so they pass their warning frames together. If they did not, the per-beam check would show it. I am keeping the exact equality the test used before, since the expected values are written as exact double constants.

For Action 56 I am adding a separate test. It sets lifeCounter to 339 so the first pattern frame sees L = 340, the circle of step 2, and then runs to A = 60, where L = 400 and the attack fires. It asserts there are 16 curling lasers. The first eight should leave at direction π and the last eight at 0. Once the first laser's frameCounter reaches 20, lasers 0–7 should have turnRate −π/20 and lasers 8–15 +π/20. Ten frames later every turnRate should be 0 and every speed 6.

Keying the timing on laser 0 assumes all sixteen were fired together. That is probably true, since they all come from one frame's LasersAtA(60), but it is worth keeping in mind if a check fails. The test pins down the order of the two sides as well as their directions, so a swapped order also fails. No code outside the tests should need to change unless these checks show a real mistake in how 51 or 56 set up their lasers.